The companion server runs out of file descriptors under many simultaneous connections. Every connection holds a descriptor, and the process stays at the inherited soft limit, which is often far below the allowed hard limit. It should accept as many connections as the system permits.

Right now main builds the container, sets options.socket to drive.sock inside it, and calls serve. Nothing touches resource limits, so the process keeps whatever RLIMIT_NOFILE soft limit it inherited. Since each open connection consumes a descriptor, a busy companion hits that soft cap long before the hard cap. An unprivileged process may raise its soft limit up to the hard limit, so I want a small helper that reads the limit with getrlimit and, only when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. I call it right before serve, after the container setup, so it applies to the whole serving process.

I treat failure as non-fatal. If getrlimit fails, or setrlimit is refused, the server just runs with the old limit rather than aborting startup. On some platforms an infinite or very large hard limit might make setrlimit fail, and that probably deserves a look, but best effort is fine here. A test should pin down that after startup the soft limit equals the hard limit whenever it started lower, and that an already-maximal limit is left unchanged.